When a deal ends, the game goes straight to the score page. The computer players' remaining cards are never shown, so a player cannot see what the others held. The wanted outcome is that those hands turn face up where they lie first. This should be an option on the startup dialog's options page, on by default, and remembered between sessions.

Today StartupDialog keeps SlowAnimation and Windowed as plain bools. ShowChoices sets each one through a Check function from the GameOptions. OnStart copies them back into a fresh GameOptions. A new ShowHandsAtDealEnd option in GameOptions, defaulting to true, has to make the same round trip. Otherwise the dialog would silently reset it to its own default on every start. So I give the dialog a ShowHands member, default true to match, and a CheckShowHands setter. ShowChoices calls CheckShowHands, and OnStart writes the member into o.ShowHandsAtDealEnd. This mirrors CheckSlowAnimation rather than reading the options directly, so the ImGui page can call the same setter.

Other places need the option too. The settings file needs a show_hands key so the option is remembered, and OptionsOf and RememberOptions have to map it. The kept-match sample and the simulation config should carry it. The frame test that expects one click to start the next deal has to turn the option off. The LastChoices test should vary the value, using deck != 1 so both true and false occur, and check that ShowChoices followed by OnStart gives the same value back.